Dragging or copying result rows whose file names are not valid UTF-8 produces file URLs that do not point at the real file. The program that receives the drop then cannot find it. The URL should carry the name's exact on-disk bytes, so that any file can be dropped.

Today TResultModel::mimeData turns each row's open target, a std::string of raw path bytes, into a QString with QFile::decodeName and hands that to QUrl::fromLocalFile. If the bytes are not valid in the decoding, for example a Latin-1 "café" where é is the single byte E9, the decode is lossy. The URL then names a path that does not exist, and the receiver fails to open it. A valid UTF-8 name like "naïve" survives, which is probably why this went unnoticed.

I want to skip the string round trip altogether. I percent-encode the raw bytes, leaving "/" intact, prefix "file://", and parse the result with QUrl::fromEncoded in StrictMode, so every byte survives, as itself or as an escape. Duplicate targets are still skipped through `seen`. The QFile include then becomes unused. The test should mix both cases, a UTF-8 directory and a non-UTF-8 file name, and pin down the exact uri-list text: "file:///srv/na%C3%AFve%20dir/caf%E9.txt", with the space escaped as well.